The vornctl test sources do not follow the project's formatting rules. Some lines run past the column limit, and the access specifiers in the test fixtures are not indented the way the style wants. Every test file should come out exactly as the formatter would write it, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

Several call lines run long. The `run` helper's `args.insert` call in the `VornctlOverTty` fixture is one, and the `table read` invocation with its `--template` argument is another. The fixture's `protected:` also sits flush at column zero, but the style probably expects it indented by two. I will apply the configured formatter rather than re-wrap lines by hand, because only the formatter's output will stay stable when it runs again.

The changes are whitespace, line breaks and splits of string literals only. Long string literals get split into adjacent pieces, as in the info test's expected output. I need to check that each split keeps the exact bytes, for example that the space in "Vorn5 Pro" survives. Adjacent literals concatenate, so the expected strings stay the same. The existing tests are the check: they should pass unchanged after reformatting, and a second formatter pass should report nothing to change.